The command-line test helper can only run corvane-cli with arguments. It cannot put the CLI under a chosen environment. The journaling, undo and recover behaviour depends on where state lives ($XDG_STATE_HOME), so tests need a way to point each run at its own state directory.

Today Cli builds a shell command from CORVANE_CLI plus the already-quoted arguments and sends stderr into a scratch file in a TempDir. It opens the command with popen, gathers stdout, and records the exit status. A status is -1 when the process did not exit normally, for example when it was killed. Nothing lets a test set environment variables for that one process. Now that runs write a journal under $XDG_STATE_HOME/corvane/ and refuse when an unfinished run holds their directories, tests that share the real state directory would interfere with each other and with the user's state.

I prefer prefixing NAME=value assignments in the shell command over calling setenv in the test process. The prefix scopes the variables to one invocation and never leaks into later tests. So I add CliWithEnv(env, args), which puts env before the binary. Cli becomes CliWithEnv("", args). An empty env leaves a harmless leading space, so existing callers behave as before. Values in env must be shell-quoted by the caller, just as args already are. I also document -1 as the status for a killed process, because the SIGINT/SIGTERM tests will probably depend on it.